Saving large sheets spends too long producing cell records, and the commonest cells are RK, LABELSST and NUMBER. Their bytes should come from a single encoding that a save writing cells straight into row blocks can also use. Existing CellRecord output must stay byte-for-byte the same.

Today CellRecord::Write fills in the row and column fields, then writes the XF, then switches on code_ to place the value at kValue. For RK that value is rkValue, for LABELSST it is sstIndex, for NUMBER it is a double, and BOOLERR and the other codes have their own handling. The faster save path is meant to emit these three record kinds directly as bytes, without building CellRecord objects. If it gets its own copy of the layout, the two encodings could drift apart. So I am putting the byte writers in one header as cell_bytes::PutRk, PutLabelSst and PutNumber, each writing the header, row, column, XF and value. CellRecord::Write will call them for those three codes and return total right away.

Only those codes take the early exit. Every other code still reaches the XF write and the second switch, so BOOLERR and the rest keep their current path. Because the helpers write the record header themselves, a header the generic path has already written for those codes is simply written again with the same bytes. The sizes also have to match: kRkSize, kLabelSstSize and kNumberSize should be what total already assumes. A test should compare the bytes of each of the three kinds against fixed expected output, covering edge row and column values and a negative double. It should also check BOOLERR output and the zero return when the buffer is too small.